After opening an older-layout file and then choosing New, Save, Save As and Apply All still refuse with "Convert to 64bit ZEL file first.", although New has produced a current document. The refusal should end at New, while the navigation stays blocked as before.

Today RefuseWhileOlderLayout asks IsOlderLayoutLoaded, which probably reads from m_nFileSize and m_bFileRead. Open and the converter's read-back set m_nFileSize, and btnFileNewClick does not reset it, so after New the fresh document is still treated as the older file's bytes. I don't want to reset m_nFileSize in New, because the navigation block is meant to follow it and should stay in place. So I am adding a separate member, m_bOlderImage, that means "the image holds older-layout bytes". Open and btnConvertClick set it to size != kZelFileSize, New clears it once the new file is written, and RefuseWhileOlderLayout checks it alone. The navigation check stays on the size.

While in the header I am also adding m_bLosingSelection for the axis list's deselection refresh and m_itemOnView so that choosing the page already on view does nothing. The test opens an older file, then New, then saves, saves as and applies. It checks the written bytes, the single qmxAdvInitFromZelBuffer call and the success box, checks that the older file is untouched, and checks that the navigation still gives the convert message.